The benchmark code starts ffmpeg from two places. One measures the CPU cost of decoding every file, flat out or at real time. The other starts a single real-time decoder beside the grid for a set number of seconds. Each place spells out ffmpeg's full argument list by hand, one as a QStringList and one as a vector of std::string, so the two can quietly drift apart. Both should run ffmpeg with exactly the same decoding options, the same skipped header bytes and the same input format, so their measurements stay comparable. Behaviour should not otherwise change.

Today FfmpegCpu builds a QStringList for each file. It sets "-v error" and "-threads 1", adds "-re" only when realTime is set, then skips 40 initial bytes, forces the mpeg format, gives the input, and sends output to a null muxer with audio off. StartFfmpegBeside writes the same words out again as a std::vector<std::string> for an execv-style argv. It always includes "-re" and puts "-t" with the length before "-an". The two lists agree today, but nothing makes them stay that way. If someone changes the skipped byte count or the format in one place, the two measurements stop describing the same work.

I want a single function that takes the file, the real-time flag and an optional seconds count. It appends "-t" only when seconds is above zero, so the flat-out path, which passes no length, keeps its current arguments. The beside path passes true and its seconds. That puts "-t" after the input, in the same place as now. The function returns a QStringList, because the QProcess path uses that directly. StartFfmpegBeside converts each entry to std::string after pushing the program name first. The storage has to be the std::string vector, since the char* argv points into it and must outlive the call. I keep it in QStringList form rather than std::vector because QProcess is the more common caller, and converting once for the fork path is cheap. One edge case changes: if StartFfmpegBeside were ever called with seconds at zero or below, "-t" would now be dropped instead of passed through. Any existing callers probably pass a positive length, but that is worth checking.

A test should check that the function's output matches the old lists word for word in all three cases: flat out, real time without a length, and real time with a length.